When a page with a very large bitmap is rendered, the render cache drops its fonts and glyphs and hands freed heap back. The process-wide cache of parsed installed system faces still holds memory at that peak. Large pages should also start without those cached faces.

Today, in TPageRenderCache::NewRender, a large page (one whose bitmap passes kLargeBitmapBytes) resets Fonts and Glyphs. It then calls platform::ReturnFreeMemory when largePage is set. The system face cache is a separate, process-wide singleton, and it is never touched on this path. Its parsed face programs stay resident beside the big bitmap. They also pin heap that ReturnFreeMemory cannot give back. I want a small public entry point, ReleaseSystemFaces, in the system faces module that clears the cache's entries under its mutex. NewRender calls it on the large-page branch, before ReturnFreeMemory, so the freed memory is actually returned. Clearing the entries only drops the cache's references. A parser still held by some user stays alive with that user. So this does not pull anything out from under a render in progress.

The comment on TPageRenderCache has to mention the installed faces too. In the existing large-page test, SystemFaceParseCount should rise across the large render. That shows the faces were reparsed rather than served from the cache. The large page's output should also still match a render made with a fresh cache.